Undo snapshots stay behind in the temporary folder when the program ends without cleaning up, for example after a crash. Nothing removes them later, so they pile up. While a snapshot is in use, nothing stops another program from changing, truncating or deleting it, and then the undo silently restores wrong values. The snapshot should stay protected for as long as its program runs. When the program starts, it should remove the snapshots that no running program holds. It must leave alone the snapshots of other running instances and any unrelated files in the folder.

Today WriteNew gets a name from CreateTempFile(u"l3d") and opens a TElFileStream on it with fmCreate. It writes the values and closes the stream again. From then on the snapshot is only a name plus a TFileToDelete that removes it later. Between an open and a restore the file is not held at all, so anyone can rewrite or truncate it. The current short-snapshot test does exactly that on purpose: it cuts the file down to a handful of bytes. The name and the deleter also travel separately. That is why Replace has to compare names before deleting the old file: names are reused once they are free.

There are two problems. The file is unprotected, and a program that dies leaves its l3d files behind for good. The obvious cleanup is to sweep every l3d file from the temporary folder at startup. That would destroy the live snapshot of another instance running at the same time. The cleanup can only be trusted if it can tell a held file from an abandoned one. So holding comes first.

I will keep the file open for the life of the snapshot in a held temp file object. WriteNew will create it with the prefix and write through a THandleStream on its handle. On success it swaps the held file into NewFile. A write that fails drops the whole file, because a partial snapshot would restore a mix of values. Replace becomes a swap followed by Discard, and Discard just resets to an empty held file. There is no separate FileName to keep in step anymore. On Windows, opening without write or delete sharing should make delete and write attempts by others fail. On POSIX an open file can still be unlinked, so the hold there probably needs something like a lock that the startup sweep checks. I still need to settle that. The catch widens to std::exception, since converting a temporary folder name can throw as well as running out of memory.

The sweep (RemoveAbandoned) has to be narrow. It should match only the prefix followed by the short hex part the system or this program produces, ending in .tmp, and only regular files. A directory that happens to match stays. So do other extensions, other prefixes, non-hex names and longer numbers like l3d12345.tmp. Held files are skipped, whether they belong to this program or to another instance.

Test changes follow from this. The short-snapshot case can no longer truncate a held file. Instead I take a snapshot of the smaller Tarnwell scan, open the larger field example, set every value to -1 and restore the small snapshot. The leading points must come back and the rest must stay -1. The "no file, no restore" check then runs on the manager's own snapshot after DeleteTempSnapshot. The new test needs a temporary folder of its own, so the setup currently inside FileManagerMemoryTest moves into a shared FileManagerOwnTempTest in the fixture header, along with a TempFiles() listing. The failed-snapshot memory test should now check that a file which later takes the freed name survives Remove and a fresh Create.

The new test holds two snapshots: the manager's and a second TFileManager's. It plants two abandoned names plus the look-alikes and a matching directory, then calls RemoveAbandoned. It should pin down that the folder listing equals exactly the kept set and that the held file's bytes are unchanged. On Windows, deleting the held file and opening it for write, even with full sharing, must both fail. Finally, restoring after setting every value to -1 must bring back the loaded values.